The Jet format knowledge is scattered, and the same facts are written down more than once. The index-key encoder keeps its own private copies of the key flag bytes, the General sort order (0x0409) and the column-block offsets of a text column's sort order, code page and sort version. The compactor, the catalog writer and the table layout each hold further copies, some as bare numbers. If one copy drifts, keys or column blocks that Access must read come out quietly wrong. Each of these facts should be stated once and shared, and the bytes produced should stay exactly the same.

Today the index-key encoder defines four flag bytes in its anonymous namespace: 0x7F ascending, 0x80 descending, 0x00 for a Null ascending and 0xFF for a Null descending. It also defines kGeneralSortOrder and four offsets into a column block. For Jet 3 these are the sort order at 9 and the code page at 11. For Jet 4 they are the sort order at 11 and the sort version at 14. AppendText reads those offsets to decide whether the column's collation is one whose weights the engine knows, and it throws Unsupported if it is not. The compactor carries its own kKeyAscending and kKeyDescending. The catalog writer writes Jet 3 blocks at literal offsets 5, 9 and 11 and Jet 4 blocks at 1, 9, 11, 12 and 16. The layout code splits 0x0409 into two bytes by hand.

These are one format with several spellings. A reader that checks a sort order at offset 11 and a writer that puts it at a different literal would disagree without any error. Column-block layout already varies by version through the Format struct (col_flags, col_length and others), so the natural home for the sort-order and code-page offsets is Format. The encoder then asks for format.col_sort_order, format.col_code_page and format.col_sort_version instead of keeping per-version constants. I considered keeping the constants local and only exporting them, but a version branch inside every user of the block duplicates what Format exists to hold. kGeneralSortOrder moves to the format header next to the other shared definitions. The four key flag bytes move to the index-key header as kKeyAscending and the others, so the compactor includes that header and drops its copies.

One edge case matters. In Jet 4 the sort order lives at the same bytes the decimal precision and scale use. Format therefore keeps col_precision and col_scale as separate names that point at the same place, and the layout code should say in a comment that a text column keeps its sort order there. The fields one version lacks are documented as 0 in the other. The code must only read col_code_page under Jet 3 and col_sort_version under Jet 4, as AppendText's version branch already does. Reading them under the wrong version would silently read byte 0.

The same sweep also folds the layout code's private Lower into the shared AsciiLower. Its FixedSize is replaced by FixedColumnLength, which is built on FixedValueSize and keeps the recorded length of 1 for a Yes/No column. Both Format instances need the new offsets filled in, and those values must match the old literals exactly. I still need to check that against the Format definitions.

Tests should pin byte-for-byte output. A Jet 3 and a Jet 4 column block written by the compactor should read back as General with code page 1252 or version 0. Index keys for ascending, descending and Null columns should begin with the expected flag bytes. A column with a non-General sort order should still be refused with the same message.